The scene render tests build their throwaway data roots (scene_roots/render_*, scene_roots/frames) relative to whatever the current working directory happens to be. When tests run from elsewhere, these folders scatter outside the build tree. Scratch test data should always land under the build output folder.

Today RenderRoot and the DemoHallShowsItsDoorAndHoversIt test build their root with std::filesystem::absolute on a relative "scene_roots/..." path. That resolves against the process working directory, not the build folder the comment promises ("A data root under the build folder"). So the location depends on how the test runner is launched. These roots are remove_all'd and recreated, so where they resolve matters. The frames fixture in another test file has the same pattern.

I could hard-code a build-dir macro at each call site, as the demo test does with QUILD_SOURCE_DIR. A single quild_test::BuildOutputPath helper in the shared test support keeps every suite consistent and gives one place to change it. The frames test file then needs support/test_support.h included; this file presumably already reaches quild_test through ReadFile. Any other suites that still call absolute("scene_roots/...") probably need the same switch. A test should pin down that the roots resolve under the build output directory whatever the working directory is.